Converting between text and the GBK legacy encoding loses data silently at the edges. When a byte buffer ends in the middle of a two-byte character, the decoded string simply drops it. When a string holds an unpaired surrogate, especially at the end, encoding writes nothing for it. Both cases should leave a visible mark, a replacement character when decoding and "?" when encoding, so that truncated or damaged input is noticed rather than vanishing.

Right now ToLegacy and FromLegacy each build a fresh QStringEncoder or QStringDecoder for "GBK" and make a single call. Those converters are stateful. A lead byte in the 0x81–0xFE range at the end of the input is held back for a next call that never comes. A high surrogate at the end of a string is held the same way, waiting for its low half. So the incomplete tail disappears from the output. Elsewhere in a string the code page already writes "?" for a lone surrogate, so only the tail behaves differently. I could try to flush the converters or use flags, but per-call state handling is awkward and I want exact, predictable output. Instead, on the decode side I walk the bytes myself. Bytes 0x81–0xFE take two positions and every other byte takes one, including bytes below 0x80 and 0xFF. If the walk overshoots the end, the last character was cut off and I append U+FFFD. Only a buffer that ends on a lead byte overshoots, so a complete trailing pair is not flagged.

On the encode side I scan for any surrogate first, so the common case stays a plain encode. When one is present, I copy the text and replace each unpaired half with "?", keeping valid high+low pairs intact. A lone low surrogate and a high surrogate at the end both count. Tests should cover a lone lead byte, a complete pair ending the buffer, a trailing 0xFF, a trailing high surrogate, a lone low surrogate in the middle, and a valid pair, which must still round-trip.